Every attribute's packed values currently live in a separately heap-allocated block. A copy of a packed attribute also duplicates its whole block. Loading a large tree therefore makes a huge number of small allocations and copies. Packed values should cost no per-block allocation, and copying them should be cheap. Nothing a reader of the values sees should change, including stream content.

Today PackedValues owns its block through a unique_ptr that it allocates with make_unique_for_overwrite on every pack. Its copy constructor and copy assignment read the head and memcpy the entire block, streams included, so copies scale with data size. Blocks are never freed individually in practice: a change repacks an attribute into a new block and the old one is simply dropped. Since that is the case, I can cut blocks from large chunks that belong to the tree. These are 1 MiB chunks, bump-allocated. A request that does not fit in the current chunk's remainder and is larger than a quarter chunk gets a chunk of its own, and that remainder stays available for later blocks.

PackedValues then holds a const pointer and uses default copies. This makes the lifetime rule explicit: the arena must outlive every copy. The arena lives on Tree as a mutable member, like NamePool, because changes made through a const tree pack new values. The constructor takes the arena, so the builder and the tree loader call sites must pass tree.values. The modify path probably needs a look, to ensure it repacks only attributes it changed. The test should check that an earlier block survives packing both a small block and one bigger than a chunk. It should also keep the empty case.